Reading a large text file currently goes through the whole file twice: one pass to decide whether it is UTF-8 or Windows-1250, then a second pass to collect the lines. On big files that doubles the I/O and the wait. The file should be read only once. It should still never be held whole beside its lines, and the lines returned should be exactly what they are today.

Today, for a source too large to read whole, ReadTextFile calls ForEachLinePiece twice from the offset past any BOM. The first pass checks each piece with IsAscii or IsValidUtf8 and stops at the first piece that fails. The second pass splits pieces into lines with ForEachLine. Every line is kept as-is if the text is UTF-8, and otherwise only the non-ASCII lines go through Cp1250ToUtf8. The only reason for two passes is that the encoding has to be known before any line is decoded. I can drop that need. I keep the raw lines in a single pass, track utf8 as a running AND over the pieces, and afterwards convert the non-ASCII lines only if utf8 is false. Once utf8 has gone false, the short-circuit skips the validation of later pieces. I don't keep the early stop, because the lines are still needed. Piece-wise checking is still sound: CR and LF never appear inside a UTF-8 sequence.

Edge cases are a file that is all ASCII, where no line is touched, and a file that is valid UTF-8 up to a late piece, where every earlier non-ASCII line still gets converted at the end. The output should match the two-pass version. A test should pin down two files: one with an invalid byte only near the end, past the first piece, which must decode all non-ASCII lines as Windows-1250, and one with a BOM and multibyte text, which must stay UTF-8.